When refreshing the record window or appending a record fails partway because fetching from the underlying source throws, the dataset keeps showing stale rows. Among them may be a row that is not a real record, such as a half-built append or a deleted record. Later edits could then act on it. After such a failure the window should be empty and observers notified, and the original error should still reach the caller.

Today `RefreshWindow`, when not in exact mode, tries `FetchRecord` with `gmCurrent`, then `gmNext`, then `gmPrior`. It clears the window and broadcasts `deDataSetChange` only when all three cleanly return something other than `grOK`. If any of those calls throws, the exception propagates with the old buffers untouched. Those buffers can include a cancelled insert or a record that has just been deleted. `Append` has the same issue. It writes a fresh buffer flagged `bfEOF`, sets `recordCount_` to 1, and calls `FillWindowBackward`. If that throws, the fake record stays visible as the one row and `EndInsertAppend` never runs.

The fix is to treat a thrown fetch the same way as a failed fetch. I clear the window, broadcast the change so data-aware observers redraw, and then rethrow so the caller still sees the original error. I use a catch-all with rethrow rather than trying to repair the window, because after a mid-fetch failure there is no buffer I can trust to keep. The exact-mode branch already raises `BookmarkNotFound` after `CursorPosChanged`, and I leave it alone. Tests should make `FetchRecord` throw during a refresh and during `Append`. They should check that the exception surfaces, that the record count is zero afterward, and that a data-set-change event was broadcast. It is probably worth checking whether `ClearWindow` can itself throw, because that would mask the original error.